The fuzz-style tests over damaged image files, the corrupted-OFD case and the changed-bytes case for each format, only check that reading does not crash. They throw the result away. A read that returns a made-up error code, or that "succeeds" with a page whose decoded size differs from what was measured, passes silently. We want these tests to require that every read of a damaged file either fails with one of the library's documented read errors or yields pages whose measured and decoded dimensions agree. Then real decoding mistakes show up instead of hiding behind "it didn't crash".

Two test files each carry a private readEverything. Each one opens the reader, counts pages, and loads every page twice: once to measure, with a load info and no image, and once to decode. It returns the first nonzero result or 0. The OFD version decodes with image type 0. The other version decodes as RGB and also accepts a format to open as. In the corrupted-bytes tests the return value is ignored, so the test catches crashes and nothing more.

To check results I need more than a single NyResult. I want the result, plus a description of any page that loaded successfully but came out wrong. I move readEverything into the shared test helpers as one function taking path, format and image type, and have it return a ReadOutcome holding a result and a misfit string. A separate readPage helper measures the page, then decodes it while also filling a second load info. It records a misfit when any of these holds: the image width or height is zero, the image size differs from the facts, the facts differ from the measurement, or a nonzero requested type is not the type returned. It wraps the image in Image so it is destroyed even on the misfit path. The page loop stops at the first error or the first misfit. I also keep the page-count result now instead of ignoring it. Keeping one shared helper removes two diverging copies and means both suites apply the same rules.

Next is isDocumentedReadError, a switch over the codes a read may legitimately return. Those are out of memory, file error, and the imgfmt format, unsupported, too-large and read errors. Any other nonzero code means the library leaked something it doesn't document. I should check these against the library's documentation for read calls.

The call sites change to match. The truncation tests and the resource and hostile OFD tests keep their current assertions on .result. The ResourcesNamedManyTimesAreReadOnce test still expects 0 within its time limit. The fuzz-regression test still expects nonzero, both by content and by format. The generic damaged-input setup asserts a zero result and an empty misfit on the valid file, reading it as RGB as before. The changed-bytes test in the other suite is renamed ChangedBytesGiveAResult, since it now asserts. Both corrupted-bytes tests now expect either a zero result or a documented error, and an empty misfit, reporting the round number. The OFD side keeps calling with the default image type, so the type check is skipped there.

One edge case is that a valid decoder may report its facts differently between the measure call and the decode call, for example because of orientation. If that happens, the misfit check will flag it, and that is deliberate. What the tests should pin down is exactly this contract on seeded random corruption: a documented error, or consistent, nonempty page geometry in the requested type.